The XML scanner spends too much time on small, repeated work during parsing. This includes tracking the names of open elements, matching end tags and attribute names, and checking short text runs for entities or carriage returns. The goal is to make scanning faster without changing what the scanner accepts, rejects or reports.

At present TXmlScanner keeps the names of open elements concatenated in a std::string, FNames, with offsets in FNameStarts. Each push appends to the string and each pop resizes it. Name comparisons use operator== on string_views, and text is checked for '&' and '\r' with two memchr calls. Names and short texts are only a few bytes long, so the library calls and the string bookkeeping probably cost more than the work itself. I want to store FNames as a std::vector<char> with a separate FNamesUsed count. The buffer then only grows, by doubling or to the needed size plus 256, whichever is larger, and is never shrunk. Popping a name just resets the count. I put the pop in one PopName helper, because both the end-tag path and the pending pop for an empty element need it. TopName has to be built from data() and FNamesUsed, not from the container's size.

Name equality becomes a plain byte loop. For texts of 32 bytes or less, the check uses the class table. I have to confirm that kTextSpecial covers exactly '&' and '\r', or short texts will be decoded differently from long ones. Tests should cover the following: mismatched and matched end tags, deep nesting that forces the buffer to grow, duplicate attributes, and texts right at the 32-byte boundary that contain '&' or '\r' near the end. They should also check that an empty element followed by a sibling still reports the correct parent name.